When the game is started without a display, it correctly says it "cannot show windows" and exits. But its standard error also carries a second message from the start-failure box, "Direct3Dの初期化に失敗しました。". That message blames Direct3D when the real cause is the missing display, and it misleads anyone reading the output. The report should be exactly the one line that names the real cause.

The startup test WithoutADisplaySaysSoAndEnds launches the game with no display for each case. It checks that the exit code is positive and not 137, which would mean timeout killed a game that ran on. It checks that stderr contains "cannot show windows" and that no lock file was left. It never checks what else is in stderr. When window creation fails, the generic start-failure path probably still raises its message box, which cannot show either and so falls back to stderr. That adds the Direct3D line, which names a cause that is not the cause. The fix belongs in the game's start path, so that the no-display case reports once and skips that box. Exactly where the box is raised still needs a look.

In the test I want to pin down that stderr holds exactly one newline and no "Direct3D" text at all. Counting newlines with std::count needs <algorithm>. This assumes the report line ends in '\n'. Checking for "Direct3D" on its own also catches a regression that folds both messages into a single line. The comment above the test should say the report is one line.